Today a command that fails unexpectedly, for example by running out of memory or throwing an internal error, has no user-facing message of its own. Type-mismatch errors also cannot say that a byte array was found. Developers have no way to run one command through the command handler from a terminal and see its reply or error. I want clear texts for these cases and a small developer tool, vantorel-cmd, that runs one command with JSON arguments and reports the result through its exit code.

The messages header keeps every user-visible text as a `std::string_view` constant in `vantorel::msg`, filled in through `msg::fill`. The "found" texts for argument type errors cover floats, strings, sequences and maps, but nothing describes binary data, so a command argument that arrives as bytes has no wording for the mismatch. The command-handler group covers invalid arguments, unknown commands, ACL refusals, forbidden paths and disallowed URLs. It has nothing for a command that ends in an unexpected failure instead of its own result. I add a byte-array "found" text next to the others, plus an out-of-memory text and an internal-error text that takes the failure's description. Both are written in Chinese. I keep them together in the handler group so that whichever code catches those failures probably uses them rather than inventing its own strings.

For the developer tool I add its own section instead of reusing the handler texts. Its usage text sets out the contract: a command name plus JSON arguments, or "-" to read them from standard input. The reply prints with exit 0 and the error text with exit 1. Exit 2 means the command is not handled, and exit 3 means a usage error or arguments that are not JSON. I also add prefixed texts for bad JSON and general failures so that its stderr is easy to tell apart.

The tool's main still needs writing against this contract. Tests should pin each exit code, including reading from standard input with "-", and check that non-JSON input gives the bad-JSON text.